The scope can only show a rolling chart that keeps moving with the newest samples. Nothing holds a moment still, so a fast edge or a rare glitch scrolls away before anyone can look at it. I want a trigger: pick a channel, a rising, falling or either edge, a level in that channel's own units, and how much of the picture comes before the trigger point. In Normal mode the picture should refresh with each new capture. In Single mode it should take one capture and stop the run. Off should bring back the rolling chart. "Arm" should wait for the next trigger.

Today `AddChannelSamples` records the set's time through `NoteSetTime` and returns if `FRunScope` is false. Otherwise it hands the set straight to the paint thread and then calls `OnScopeData`. `SetEnabled` clears the thread's data and resets the period bookkeeping. Nothing in this path looks at sample values, so the picture always follows the latest data. The cause is simply that nothing decides which stretch of samples deserves to be shown.

I could try to find edges inside the paint thread's point lists. Those lists are trimmed to ten divisions as points arrive, though, and that mixes trigger logic with drawing. I prefer a separate `TScopeTrigger` that the scope owns. The sampling thread feeds it, and it returns a finished capture, meaning the points, the trigger stamp and the end stamp. The paint thread only gets a new `ShowCapture` to display that capture with a level and trigger mark, plus `FollowLatest` to go back to rolling. `FeedTrigger` returns false in Off mode, so that path stays the same as now. In any trigger mode the set is consumed by the trigger, and sets without a usable time stamp are dropped. `OnScopeData` still fires for every set in both cases.

Threading drives most of the shape. The GUI thread changes settings while the sampling thread feeds, so a mutex, `FTriggerLock`, guards the trigger. Under it I copy the settings, feed, and copy out the capture. The callbacks and `ShowCapture` run after the lock is released. That way the paint thread's own lock is never taken inside the trigger lock, and a slow handler cannot stall settings changes. For the same reason, `SetTrigger` reads `ChannelCompFactor` before it takes the lock. `OnTrigger` fires on the sampling thread. `OnTriggerCaptured` is queued to the GUI thread with `invokeMethod`, because the settings column will probably update labels and buttons from it.

In Single mode I clear `FRunScope` while still holding the lock, at the moment the trigger reports done. No further sets are taken, even before the window hears about the stop. The capture window is ten divisions of `FTimeScalePerDiv`. Changing the time scale therefore resets the window and arms again, because a half-built capture for the old span would not fit. Enabling the scope also arms, so a fresh run never shows stale state.

The level is entered in signal units, while the samples arrive raw. So `SetTrigger` stores the trigger channel's compensation factor in the settings, clamping the channel to 0–3 for that lookup. When that channel's signal changes in `ChannelSignalChanged`, I apply the current settings again so the factor follows. Choosing Off calls `FollowLatest`. When the scope is not enabled I request a repaint so the change shows at once. Alongside this, the header gains the new members and callbacks. The paint thread needs `ShowCapture`, `FollowLatest` and the mark drawing, and `ClearData` must reset the view end. The settings column needs its trigger group.

Tests should pin down that Off mode still passes every set to the picture. A Single capture should clear `FRunScope` and report Stopped as true, while a Normal capture reports false. A time-scale change should discard a capture in progress. A signal change on the trigger channel should update the compensation factor. Sets with a zero stamp should never reach the picture while a trigger mode is active, and `OnScopeData` should still be called for every set.